When file conversion fails because the output directory does not exist or is actually a regular file, the error message names a temporary file inside that path (for example "no-such-dir/qxase.qxd"). That name is an internal detail and confuses users. The message should name the output path the user supplied.

Today, when the output location is missing or is a regular file, the error comes from trying to create the temporary file inside it, so the text reads like "<dir>/qxase.qxd: No such file or directory" or "<in.txt>/qxase.qxd: Not a directory". The odd temporary name leaks out of the conversion routine, and the user cannot match it to anything they typed. The fix is to report the output directory the caller passed, keeping the same system error text ("No such file or directory", "Not a directory"). That probably means checking or wrapping the directory before making the temporary file, so the error refers to the directory and not to a file inside it. The other cases in this table, the unreadable input directory and the empty file name, keep their messages.

The test in FailuresLeaveTheOldOutputsAndNoTemporaryFile pins these expectations. It should also keep proving that old outputs survive and that no temporary file is left behind.